The inventory can record a sensor that was found before, with its device id and the single address it answered at. Today the fleet run ignores the id and searches that address as a link, as if the sensor were unknown. Known sensors should instead be reached directly by their id at that address: read their state, then run the chosen job, with the same outcome rules as sensors found by a search. Sensors on one serial line must still take turns on it. A sensor that no longer answers there should fail with a reason that says a fleet scan of the link will find it where it is now.

Right now the runner knows one way in. AddLink queues a search, and SearchEnded turns each answering device into a row. A device whose state could not be read fails. An offline, simulated one is skipped or marked done, depending on the job and on bCheckClocks. After a stop the row is skipped. Only the rest get a Work entry, on a lane: null for Ethernet, the device's channel for a serial line. StartJob takes a pool channel for Ethernet addresses, and OnEnded sends a finished machine either to SearchEnded or to JobEnded. A sensor the inventory already knows by id therefore costs a full search, and the search may also pick up neighbours the user did not ask for.

I want a direct path. A new entry point takes a name and one address, builds the device state with that address and device id, and queues a "reach" work item. That item runs a KTX_DeviceStateReader for the same state items the ComLearn channel reads. When the read succeeds, the same Work entry goes on to the job. I mark it with a flag on Work instead of adding a separate schedule slot, so the job keeps the sensor's place in the schedule. When ReachEnded starts the job, OnEnded returns true and the slot is not freed. A second slot would have let another job slip onto the line between the read and the job.

The outcome checks in SearchEnded must apply to reached sensors too, so I move them into one shared admission step that both paths call. The stop check in there also covers a stop that lands while the read is running. A plain ComLearn search on the single address does not fit. It reports whoever answers, not the id we expect.

Channels need care. For Ethernet, StartReach takes the pool channel, and StartJob must then not take a second one while the work already holds one. So StartJob's take becomes conditional on poPoolChannel being null. On RS-485, several known sensors can sit on one port. They have to share one channel and so one lane, or they would collide. I keep a list of line channels by first port, add the channel once through c_roChannels, and open it only when it has no protocol yet. KTX_RC_INVALID_CALL from Open I read as "already open", though that meaning probably needs a look. If the channel cannot be opened, the row fails with "cannot open" and nothing is scheduled.

When the reach fails, the code is the reader's result if it is not OK, and KTX_RC_ABORTED otherwise. The reason is "stopped" for an aborted machine, and otherwise says the sensor was not reached by its id at the link and a fleet scan will find it. The row holds the device reference, so I drop the creator's reference right after handing it over. WatchedClassTypes and EndStates must now include the state reader and its finished state, or the parent never reports the reads. The inventory's JSON reader must split entries: a device_id with a single, non-offline address becomes a known sensor, and ranges, broadcasts and simulated sensors stay links. A malformed id must fail the whole read. I should also check whether IsKnownDevice sees rows added this way, so a search on an overlapping link does not add the same sensor twice.

Tests should pin down several things. A device_id at a single address becomes a sensor, while a range with an id stays a link, and a bad id is an error. The fuzzer should check that no sensors remain after a failed read. Two known sensors on one COM port should share one channel and run one after the other. An Ethernet sensor's job should reuse the channel its state was read on. An unreachable sensor should fail with the scan hint, and a stop during the read should report "stopped".